When importing tab-separated data, a first data line that begins with '#' and contains a colon, such as "#1: Hi", gets swallowed as an Anki header instead of being imported as a card. Only real Anki header keys should be treated as headers. Anything else is data and must not be lost.

Right now RecordReader::readHeaders treats any line that starts with '#' and contains a colon as a header. It lowercases the key and sets m_anki.present and m_quoted, and it only stops at the first line that fails that test. So a file whose first record is "#1: Hi\tやあ" loses that record and is also flipped into Anki mode. The fix I want is to check the parsed key against the fixed set of keys Anki actually writes: separator, html, tags column, deck column, guid column, notetype column, notetype, deck, columns, if matches, match scope and tags. A line with an unknown key goes into m_pending as the first data line, the same as a line with no '#' or no colon does today. Matching against that known set seems more reliable than tightening the syntax, because "#1: Hi" looks like a header on the surface.

The key check needs a colon after position 0, so "#:" yields an empty key, which is not in the set and so counts as data. Keys are trimmed and lowercased before the lookup, so "#Separator :" still counts as a header. I am adding a test row where the first line "#1: Hi\tやあ" is imported with --category c and produces the entry "c|#1: Hi|やあ|#1: Hi|やあ". That pins down that the line is kept and that the normal columns are used, not the Anki ones.